The main window header and the bar-text tests don't follow the project's formatting rules. Includes are out of order: "bar/BarTexts.h" sits ahead of the appbar headers. The header also has a stray blank line inside the standard include block, and access specifiers sit flush left. Long lines in the tests are wrapped by hand. Bring these files into line with the configured style so formatter checks pass and future diffs show only real changes.

In the main window header, the standard headers are split by a blank line between QWidget and array. "bar/BarTexts.h" comes before "appbar/AppBar.h", which breaks alphabetical order. The public, protected and private labels in Twnd_zentrix_Main have no indent. The tests have the same kinds of drift. "bar/BarTexts.h" sits ahead of "appbar/FakeAppBar.h". A short helper, At, is spread over three lines. BarRefreshTest's lambdas pack several statements onto one line. Some calls run past the column limit. All of this looks like code that was never run through the formatter. The style it should follow indents access specifiers by one space, sorts includes and probably merges adjacent include groups.

I'll reformat to match the formatter's output rather than hand-pick an order, so later runs give no new diffs. Nothing here changes behaviour. The header only reorders includes and adjusts whitespace, which should be safe because each header ought to stand alone, though that is worth checking. The only test needed is that the project still builds and the existing bar-text suites pass unchanged. Other files may need the same pass, which still needs a look.